Each analyzer instance currently starts two worker threads of its own, one for band blocks and one for spectrum blocks. With many instances loaded in a host, the thread count grows without bound. Instances should instead share the analysis threads of the library copy, while the audio thread stays lock-free, allocation-free and non-blocking.

Today CPlugin holds a shared AnalysisShared plus two CBlockWorker pointers, bandWorker and spectrumWorker. Per the header comment, each of these runs on a dedicated thread the instance owns. That costs two threads per instance, which scales poorly in sessions with many analyzers. The better design is a worker pool owned at library-copy level, declared in core/worker_pool.h. The block workers keep their role, but they submit work to the pool instead of owning threads. I keep the CBlockWorker split rather than merging band and spectrum into one job queue. That way the drop-and-count behaviour per worker stays the same, and the audio thread still only checks whether its worker is busy.

The plugin holds a shared_ptr to CWorkerPool from the first worker started until the last one stopped. This keeps the pool alive while any of its jobs can still run. It also lets the pool shut down once no instance uses it, so unloading the library does not leave threads behind. The edge cases are stopping one worker while the other is still running, and restarting after a settings change. The pool reference must be dropped only after both workers are stopped. The .cpp, the worker class and the pool need matching changes. A test should pin down that two instances share the pool's threads, that blocks still drop and get counted when a worker is busy, and that releasing the last worker frees the pool.